This test file sets up its own Qt application object, offscreen fallback included, in its own entry point. The shared test setup should do this once, so the file no longer carries its own main and its own copy of that startup logic.

Right now this test file ends with its own main. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then calls testing::InitGoogleTest, builds a QApplication and runs RUN_ALL_TESTS. The comment explains why: the help browser and the picture renderer need an application object, and test discovery at build time runs without a display. Other Qt-using test files probably copy this same block. That means the offscreen rule can drift between them, and the file can't be linked into a test binary that already has a main.

I'll drop the local main and the QApplication include it alone used. A shared test entry point will probably do the same work instead. I still need to check that one exists, that it creates a QApplication rather than a QCoreApplication, and that it keeps the same environment check. I also need to confirm this file links against it in the build setup, or the binary won't link. The existing Pictures tests, including the desktop entry test, should then pass unchanged, both headless and during build-time discovery.